Solving many equations in a row, as the command-line runner does, spends time in coefficient reading that usually achieves nothing. Most typed coefficients are whole numbers, yet each is still put through the general fraction-scaling step. Make reading whole-number coefficients cheaper, with identical resulting polynomials.

Today ReadCoefficients parses every text into a Fraction. It returns the index of the first one whose denominator is 0. Otherwise it always goes on to work out a common scale, starting from scale and scaleIndex, and uses it to turn the fractions into the integer coefficients of a. When every denominator is 1 that scale comes out as 1, so the work only copies numerators. This matters now because the runner is being tuned to do less per equation: it renews one model instead of building a fresh window each time, and the equation text is written into a reused string.

I add a check after the parsing loop. If all of f has denominator 1, I copy each numerator into a[i] and return std::nullopt. The zero-denominator return still happens first and is unchanged. Any genuine fraction still takes the general path. I use std::all_of, which needs <algorithm>. A test should confirm that whole-number inputs, including negatives and zeros, give the same polynomial as before. It should also confirm that mixed fractional inputs are still scaled, and that a zero denominator still reports its index.